The exhibition build's kiosk behaviour has almost no direct test coverage. Three things need pinning down. A running game should reset itself after fifteen minutes of play, but only in the normal play mode. The thanks screen should leave on a confirm press once its time is up, and go through a screen transition. All per-tick control flags should be cleared every tick. If any of these breaks, a show machine could hang on one screen or act on stale input. Tests should fix the exact boundaries and the state each behaviour leaves behind.

Today these exhibition behaviours are only exercised, if at all, through full `h.tick()` runs like the existing thanks-screen test. Such runs make it hard to tell which condition failed. I want to call each piece of event logic directly on the fixture `f` and assert on the data it touches. For the timed reset I set `Data_general_4[3]` to 1, which is probably the exhibition switch. I clear `Data_general[18]`, probably the "transition running" flag, and vary the played counter `Data_general_3[23]` and the mode `Data_general[2]`. Those handlers probably have to be reachable as separate callable members, so the class that owns the events needs a look to confirm they are exposed.

Three cases cover the reset condition. At 53999 nothing happens. At 54000 in mode 1 nothing happens, so the reset is limited to mode 0. At 54000 in mode 0 there is exactly one `dotransition()` call and the counter goes back to 0. In the two non-reset cases the counter must keep its value. I clear records per case so the call counts don't leak between them. The test name says fifteen minutes, and 54000 probably means ticks at sixty per second.

For the thanks screen, the timer `Demo_thanks[0]` is at 80 and confirm `Data_controls[8]` is pressed. After that I expect `Data_general[19]` to be 18, `Data_general[18]` to be 1 and one `dotransition()` call. Then, once `cover_for(18)` has covered the screen, the leave step sets `Data_general_3[21]` to 1. For the flag reset I set controls 1–11 and 18–20 plus `Data_controls_editor_3[14]`, run the reset once, and check that every one reads 0. The index in each message shows which flag failed to clear.